Nothing stops two users in PUser from sharing the same Code_U, and any code that looks a user up by code then becomes ambiguous. User codes should be unique. Existing duplicates must not be merged or deleted. They should be reported clearly on each start until someone fixes them, and the start should still go on.

Program_Additions holds a list of statements that run on each start. Right now they are small idempotent fixes, such as seeding SMS_Noe. Nothing in them makes puser.code_u unique, so duplicate user codes can build up. A plain ALTER TABLE adding a UNIQUE constraint would fail with an unhelpful constraint error on databases that already hold duplicates. Deduplicating automatically would mean deciding which user to keep, and that call belongs to the admin. So I'm adding one DO block wrapped in M. It returns early if uq_puser_code_u already exists on puser, which makes later starts a no-op. If it finds duplicates, it collects the duplicated codes, ordered, into the message and raises. Only when the data is clean does it add the constraint. Because the constraint is never created while duplicates remain, the check runs again on every start until they are gone.

I'm assuming M reports a raised exception in an error window and lets the upgrade carry on, unlike E. That still needs confirming. The test should pin down three things. With codes 300, 300, 301, 302, 302, the start still reaches the next version date, exactly one error window appears, and the log names "300, 302" while no constraint exists. After those rows are deleted, the next start logs nothing and creates the constraint. After that, inserting a second 301 is refused.